When a quiz text holds a character the quiz cannot store, the Atelier tells the author that it "n'existe pas dans la page de code 1252 (Windows occidental)". A teacher does not know what a code page is, and the window's font may draw an emoji as a box or show nothing at all for an invisible character, so the author cannot find what to remove. The remark should name the character as the author sees it (an emoji, a letter, or an invisible character with its code), give its place in the text with the few words before it, and say what to do.

Today each pending text, meaning a text the author typed that could not be stored, becomes a remark through CharacterIssue. It takes the single rejected code point from Utf8ToCp1252 and builds "le caractère X n'existe pas dans la page de code 1252 … le lecteur ne peut pas l'afficher". That sentence has two faults. It uses jargon the rest of the remarks avoid. And DescribeCharacter can only show the character, which may be exactly the thing the author cannot see. An emoji can come out as a box, and a zero-width space shows nothing. The author is left searching a long explanation for something invisible.

So CharacterIssue should take the whole typed text, not one code point, and locate the first character outside the set. I use FindOutsideCharacter from the character-set code. From how I use it, it gives the character, its shown text, its place in the text, the text just before it, and whether that text was cut. I still need to check how it counts places and how much it keeps before cutting. With those I can write "7e caractère, après « Bravo »", or "1er caractère" for the first place. When the preceding text was cut, I add a leading "…". I trim spaces from both ends of the preceding words. If they are only spaces, the first erase clears the string and the second does nothing, so no "après" part appears. That is also what happens at the start of the text.

The character itself is named in one of three ways. Control characters, the C1 range, zero-width and direction marks, word joiners, variation selectors and the BOM count as invisible. For those I print "un caractère invisible (U+200B)" with snprintf, since showing them is pointless. Code points from U+1F000 up, plus the miscellaneous-symbols, dingbats and arrows blocks, are called "l'émoji « … »". Everything else is "le caractère « … »". The message ends with "le quiz ne peut pas l'afficher ; retirez-le ou remplacez-le". It keeps the "code N :" prefix for code fields and stays an error, not a warning.

I also split the loop over pending texts into PendingTextIssues, which is public and declared in the header, so callers can ask for these remarks alone. CheckEditedQuiz then appends them after the ordinary checks, as before.

Separately, when a source cannot be opened, SourceErrorList currently formats with DescribeIssue, and the author then mends the file in a text editor. There the keys are what the lines actually show. I add DescribeSourceProblem, which gives "ligne 7 : question 3, « image » : message", leaving out each part that is absent. SourceErrorList uses it, and the opening message drops the mention of "vidod-make check". It suggests the Bloc-notes instead, and when reading stopped early it says that other lines may have errors too.

Tests should pin the wording through CheckEditedQuiz on an explanation field. I need four cases: an emoji after "Bravo" at place 7; a Polish letter at place 1 with no "après"; U+200B after "Notre"; and a long sentence whose preceding words come out as "…ce fleuve français". Each should be checked as an error. The existing jargon test should also reject "page de code" so the old phrasing cannot return.